Many of our script-run tests check a failure in two separate steps. First they expect the line to fail, then they search the captured output for an expected message. When the run unexpectedly succeeds, or the wrong error appears, the report is poor. The second check prints the whole output with no word about what went wrong, and some of these checks print nothing at all. The same two-step pattern is copied across the OS-wait and Lua-limit tests. I want each such expectation to be one check, and when it fails it should plainly say whether the line ran or failed with a different message.

In the OS-wait tests, each expected failure is written as a pair of checks. One is EXPECT_FALSE(Run(...)). The other is EXPECT_NE(said_.find(...), std::string::npos), which sometimes streams said_ and sometimes does not. For example, the io.popen time-limit case after the sleep 120 read has no output at all. When a line that should fail succeeds, the first check reports only "Run(...) is false" without the text that was said. The second check then fails as well. The fifo loop over io.lines, io.input and io.output, and the closed-stdin checks, have the same weakness.

The fixture in the shared group-run test base is the right place to fix this once. The base already owns Run and said_. I will give it a Fails(text, error) helper that returns a testing::AssertionResult. It reports "it ran:" plus said_ when Run succeeds. It reports said_ when the run failed without the expected message. Otherwise it reports success. Most of these failures are time-limit stops, so the error defaults to "command time limit: stopped after 1 s". That lets the Lua-limit tests write Fails(runaway) alone.

I prefer an AssertionResult helper to a macro or an EXPECT_PRED-style call. Call sites stay as EXPECT_TRUE(Fails(...)), which keeps gtest's file and line for each failure. I can also shape the message to say exactly which of the two conditions broke. A void helper with EXPECT calls inside would report the helper's own line, not the caller's.

In this file, every pair that matches the pattern becomes one Fails call. One subtle point is the os.execute case with sleep 120 & echo $!. It currently checks two messages: "os.execute killed its line (sleep 120 &" and the time-limit text. With Fails using its default error, the time-limit text is checked inside the helper. The separate find for the killed-line message stays as its own EXPECT_NE. The timing check around it stays unchanged. So does the pid file check that Ended(pid) holds, which proves the background job was ended. For io.popen, I pass the specific "io.popen killed its line (sleep 120): command time" text, and "…command time limit" for the write-mode close case. The fifo loop shrinks to a single EXPECT_TRUE per call with "not opened: it could wait for ever". The stdin section keeps its dup2 setup and restore around three Fails calls: for io.read, io.stdin:read and debug.debug.

The other Lua-limit tests use the same fixture, so their runaway loops and pattern-complexity checks move to Fails too. Separately, the other test files use the same find-against-npos idiom on captured text. That includes the log routing, ini file, message registry, console flood and TLS start tests. Those files do not use this fixture, so there I will use the single-item testkit::InOrder check on the text. That file also needs its include, and each test file that starts using it has to add it. The aim is the same: a failure report that shows the text searched, without a second hand-written stream.

What the tests must pin down stays the same. Each refused or time-limited line fails and names its reason. Successful lines between them, such as the exit-code asserts and the popen read that returns "hi", still run. The 20 second bounds still hold. I will not change any expected message text, so the behaviour under test is exactly what it was. Only the way failures are reported improves.